The shared values of an upload run are bare, writable globals scattered across several modules: run state and options bits, run mode and result, nesting level and limit, top file name, extensions, file list name, node number, status text, the last database engine error and the missing-program count. Any code can assign them, so writes are hard to trace, and per-file results such as the board description and the duplicate flag outlive the file they describe. The run state should live in one place and change only through a narrow interface. Per-file results should travel with the file. Tests must still be able to reset everything between cases.

Today the pipeline test fixture resets the run by assigning straight into globals. It zeroes app::RunState and app::RunOptions, sets app::RunMode to app::Interactive and app::RunResult to app::NothingFailed, and clears app::TopFileName, the two extensions and app::FileListName. It also resets the wildcat values: NodeNumber, WildcatDuplicate, WildcatDescription and LastIsamError. Finally it zeroes exec::ProgramNotFound and clears status::LastStatusText. The setup writes app::FileListName directly too. Production code does the same thing: TopLevelChecks assigns OriginalExtension, TargetExtension and TopFileName in place and clears wildcat::WildcatDescription by hand.

The underlying problem is that nothing owns these values. They sit in app, wildcat, config and status headers, and any translation unit can write them. The board description is the clearest case of a per-file fact kept as a global: the database update leaves it behind for whoever reads it next. I am moving the run-wide values into a single state area with set, clear and has functions. I am moving the per-file results onto the job instead. FileJob gets its own board description and last engine error, both filled from the value that UpdateWildcatFile now returns.

I considered passing one context object through every step. The existing call sites reach these values from deep inside the wildcat, status and exec code, though, and threading a parameter through all of them would touch far more than the problem calls for. Accessor functions keep the same reach but give each write a single route. Values that belong to one file stop being global at all.

This fixture needs a few concrete edits. State and option bits are now cleared with an all-bits mask instead of being assigned zero. The run mode is probably a scoped enum now, so I have to qualify it. WildcatDuplicate and WildcatDescription leave the reset entirely because they no longer exist as globals. The last ISAM error is cleared through a function in the retry header, so I add that include. The missing-program count and the status text get their own reset and set calls. app::Budget, status counters such as LastIOResult and FilesProcessed, and wildcat::MakeWild and MakeWildFault are still assigned directly in this fixture. I keep those as they are for now. The other test fixtures and TopLevelChecks need the same treatment, and the remaining users of the old app and wildcat state headers still need a look.

The tests should show that the reset really leaves a clean slate. State bits must start clear, and the mode must be Interactive with the result NothingFailed. The nesting limit must be back at 8, the file names empty and the node number 0. After reading the demonstration board, HasState(WildcatConfigLoaded) must still hold. The pipeline cases should confirm that the board description and engine error now come from the job rather than a leftover global, so that one upload's description can never leak into the next.